Registry key and value names should ignore letter case the way Windows does for the system root's configured ANSI code page. Today they fold as if every root used 1252. Under a root set to a code page such as 1250, a key written as "ŁÓDŹ" and later looked up as "łódź" is not found. Pairs that only 1252 treats as upper and lower case are also wrongly matched. Each root records its code page as a CodePage= entry in its system.ini, and the registry should follow it. Roots that record no code page should keep behaving exactly as they do now.

Right now every place in Registry that builds a tree does so with a plain default constructor. That happens in the constructor, in loadIfChanged when the file is missing, when a parsed file replaces the old tree, and when a damaged file is set aside. So each tree folds names with one fixed table, which in practice means 1252. The tree's key lookup now folds names through a case table that is chosen when the tree is built. What is missing is a way for Registry to learn which code page its root uses and hand it to every tree it builds.

I'll read the page once, in the constructor, from systemRoot_ + "/system.ini", and keep it in a new codePage_ member. Every make_unique<RegTree> call then gets codePage_. A process-wide active code page would be simpler, but a Registry belongs to one system root, and two roots in the same process could differ. Reading it per root keeps them apart. I'll declare the helper in the header so other code that needs a root's code page can share it. codePage_ is initialised from systemRoot_, which comes earlier, so that part is fine. I still need to check that tree_ is declared after codePage_ in the class, because tree_'s initialiser uses it.

The parser stays small. It splits the file on '\n', looks for '=', trims blanks around the name, and compares the name to "CodePage" with regNamesEqual, so letter case does not matter. It takes atoi of the text after the '='. A trailing '\r' stops atoi cleanly. A line with nothing before the '=' is rejected by the b >= eq check before any substring is taken, though e has already been computed from the wrapped eq - 1 by then. If the file is missing, no entry is found, or the value is zero, negative or not a number, the result is 1252. The parser ignores sections, and the first CodePage entry anywhere in the file wins. That is probably acceptable for this file but worth keeping in mind.

A test should create a root whose system.ini says CodePage=1250. Under that root, a key written in Polish capitals should be found through its lowercase spelling. Characters that pair only in 1252, such as 0x9F and 0xFF, should not match. Another test should confirm that a root with no system.ini still folds by 1252.